The sandbox builds a fresh ZIP archive in memory for every document it saves, even though a run saves the same few files for thousands of documents. The entries also carry no deliberate modification time. Wanted: identical archives built once and reused, with every entry stamped with the moment of the save.

Today writeZip gathers the entries through entriesOf and calls buildZip for each document, apart from the Corrupt case, which writes junk bytes. buildZip does not set a time on its entries. Content bytes are already read once through contentBytes under m_contentMutex, but the libzip work is still repeated per document. Keying a cache on the content paths alone would give every archive the same entry times for the whole run. So I stamp each entry with std::time via zip_file_set_mtime. I key the service's cache by content paths together with the current second, because an archive of the same files made within the same second comes out the same. When the second changes, the cache is cleared, and I cap it at 64 archives per second.

I run the build outside the lock so concurrent saves don't serialise on libzip. Two threads may then both build the same archive, which costs only extra work. Hostile archives carry extra entries and so must skip the cache. Truncated output is cut from a copy after the lookup, so the cached full bytes stay intact. A test should read an entry's mtime from a saved archive and check that it is within a few seconds of now.